The boot-time enforcer has almost no test coverage: its test file includes the header and stops there. One enforcement pass reads the settings, honours a boot access lease, lists and kills processes, and writes a status file, and none of that is checked. I want tests that fix the expected behaviour of a single pass, so that regressions show up in CI and not on someone's machine at boot. The riskiest cases are killing the wrong process, dropping enforcement when settings break, and missing processes on a busy system.

Right now the enforcer's test file only includes gtest and BootEnforcer.hpp. Nothing runs BootEnforcer::pass. The enforcer works against a process table abstraction, so I can drive it with a fake. That fake needs a map of pid to credentials and executable path, a record of killed pids and of the capacities it was asked to list with, and switches for listing failure, kill results, extra padding entries and the enforcer's own pid. I'll add a FakeProcessTable plus shared helpers such as TemporaryDirectory and makeBundle, unless the project already has them. I still need to check that, since the bundle resolver tests use the same helpers.

The first priority is who gets killed. In a running session whose one group blocks com.example.blocked, only the same user's process from the blocked bundle should die. These must survive: another uid, pid 1, the enforcer itself, an unbundled binary, and a process whose path can't be read. Bundle IDs are compared exactly, so "com.example.SHOUT" does not match when "com.example.shout" is blocked. Protection is also exact. A blocked helper nested inside org.zorvane.app is spared, but the same helper inside a bundle claiming "ORG.ZORVANE.APP" is killed. Executable paths with invalid UTF-8 must still resolve: a raw 0xFF byte should match a bundle whose name holds the replacement character.

Settings behaviour needs care. With blocking disabled, or with no settings file at all, the pass shouldn't even list processes. A missing file leaves configuration() empty and sets the status message to settingsUnavailable. Once a readable file has been loaded, breakage must not lift enforcement. The broken inputs are truncated JSON, an empty file, a 2 MiB file of spaces, and a symlink to /dev/zero. In each case the last good configuration keeps killing and the message says settings are unavailable. Loosening this would let anyone defeat blocking by corrupting the file, so it must be pinned.

Lease timing: a lease written at uptime 10 for group G spares the blocked process at 11.5 but not at 11.6. That fixes the staleness edge between those two points without me naming a constant. With an empty boot identity, a lease that also has an empty boot ID must not count, and the message is bootIdentityUnavailable. A failed listing reports processesUnavailable and leaves the capacity at initialPIDCapacity. For kill results, 0 and 3 (probably the process already gone) leave no message, while 1 reports killRefused. Both lastMessage() and the written status should agree.

Process list capacity is easy to get subtly wrong. A list that comes back exactly full, 4096 of 4096, counts as full and doubles the capacity to 8192. One entry short does not. Under sustained pressure the capacity doubles per pass and stops at 65536. I'd grow only on a full list, rather than always asking for the maximum, so quiet systems don't pay for huge buffers. The blocked pid still has to be killed when it falls within the first chunk.

The status file gets written about once a second. Passes at quarter-second steps from 5.0 to 7.75 should leave uptimes 5, 6 and 7. The write also carries serviceVersion "0.8.0", the boot ID and a null message on a clean pass. If a write fails, because a directory sits where the file should be, it is not retried half a second later. It is retried a full second later, so the status reappears at 9.0.